Source files now sit in a new layout: core code goes under core/ and Qt screens under screens/. The exchange screen is named ExchangeScreen instead of ExchangeScreenForm. The test support header still uses the old include paths and the old class name, so the tests no longer build. It needs to follow the new layout.

This test support header includes "app/Startup.h", "db/Notifier.h", "ui/MessageBoxNotifier.h" and "ui/QtText.h". It forward-declares ExchangeScreenForm and declares LogTexts(ExchangeScreenForm*). In the new tree, Startup lives under screens/shell, the notifier under core/db, and the two widget headers under screens/widgets. The Qt exchange screen class is now ExchangeScreen in screens/exchange. The old core-side "exchange/ExchangeScreen.h" interface is now core/exchange/ExchangePort.h. That reuse of the name ExchangeScreen makes a plain path fix risky, because a stale include could silently resolve to the wrong thing.

I only rewrite the include paths and rename the forward declaration and the LogTexts parameter. The matching source file already defines LogTexts(ExchangeScreen*), and the qobject_cast there must agree with this declaration. The support includes, FixedClock and TestSupport, keep their paths. No behaviour changes. The check is that the test targets compile and link and that the typical-day tests still read the exchange log texts as before.